An aircraft that stops on the runway during its landing roll and is then held by dead reckoning while its reports pause stays stuck on the runway. When reports come again from beside the runway after it has turned off, they are refused because they lie behind it along the runway. The aircraft then stands on the runway until it is removed, while every report of its taxi arrives next to it. A report that is well off to the side should be taken as the turn-off the aircraft made during the pause. A report that is straight behind, or mostly behind, should still be treated as before.

In checkNewPosDuringLanding, when there is a single stream point, the "turned while reckoned" exception is worked out only inside the landing branch, and only when the aircraft is airborne. That branch covers the A333 that was refused on base and flew straight across the final. The landing_roll branch has no such exception. If along is less than -kLandingRollBehindM, it refuses the report while extrapolating, or otherwise treats the aircraft as having rolled past the report. So a stopped, dead-reckoned roll refuses a report of a turn-off that lies behind it. I plan to compute turned once, above the phase branches, as reckoned && lf_turnedWhileReckoned(...) on the relative position. The landing branch keeps its airborne condition by testing turned && ac.onGround == 0 there. The roll branch skips the behind handling when turned is true, so the report goes on through the normal acceptance path. I am reusing lf_turnedWhileReckoned instead of adding a separate lateral threshold, so that the air and ground cases share one geometric idea of "further off to the side than behind". The comment on the decision should be updated to cover both cases.

The test sets up an aircraft at rest at kA1 with nose 340, in phase landing_roll, marked stationary, with extrapolationCount 12. It sends reports on several bearings and distances. The 200 m and 72 m reports off to the east, a little behind, must be accepted and must reset extrapolationCount to 0. The reports 40 m straight behind, and 100 m behind with a smaller sideways offset, must still be refused.